The type-info description of a JavaScript object does not list a property whose value is a class expression, such as an anonymous `class extends Base { constructor(id, opts = {}) {...} }`, as a method with parameters. Every other function form already gets its parameter names and its required and optional counts. Such a class should appear the same way: listed as a method under its property name, with the constructor's parameters, and with defaulted parameters counted as optional. Otherwise completion and hint text for factory-style objects is incomplete.

The ParameterNamesOfEveryFunctionForm test already covers shorthand methods, arrows (with and without parens), async arrows, generator and async function expressions, and computed template-literal keys. For each it expects a "方法:" entry with numbered "参数<n>" lines, a "参数数量" total, and a "可选参数数量" count when something is optional or rest. A class value is also callable via `new`, and its useful signature is its constructor's. The parameter extraction probably reads the function's source text or its `length`. For a class, the source begins with `class` and the parameter list sits inside `constructor(...)`, so that path likely finds nothing or skips the property.

I want the class's parameters taken from its explicit constructor, so `id` and `opts` are listed and `opts = {}` counts as optional. The expected text is "参数数量:2\t可选参数数量:1", matching how `mode = 'r'` is treated elsewhere. The test uses `extends Store` and a `super()` call in the body to check that the heritage clause and the body contents don't confuse the parser. A `{}` default brings nested braces inside the parameter list. The object header's member count goes from 7 to 8, and Klass is listed last, in declaration order.

Edge cases I should probably handle in the code: a class with no constructor should show zero parameters and not be dropped. A method merely named `constructor`-like in a nested object must not be mistaken for the class's constructor. I'll also check that the `new Store()` instance description stays as it is, since Store's own class handling shouldn't change.